Saving a whole trip draws its document numbers piece by piece: one draw for the new freight orders, a separate check and possible redraw for the whole-trip number, and later another draw for the new own receipts. Each draw locks its number base and reads the largest stored number on its own, so a save makes several round trips to the server. We want one save to draw all its numbers together, with fewer statements, and get exactly the numbers the separate draws would give. A proposed whole-trip number that is already stored must still give way to the next one.

Today SaveTrip wraps its writes in StoreWithNewNumbers, with NextYSNumbers(fresh) as the draw. Inside the store it calls tripNumberTaken(zdjh) and, when the number is taken, NextZHNumber(). SettleEditorOrders then runs a second StoreWithNewNumbers that draws NextCWNumbers(count) and inserts the receipts into dd_hkb. Every draw takes its own lock on a base and reads its own maximum. That is where the extra round trips come from.

My plan is one draw for the whole trip. It locks the YS and CW bases, and the ZH base when a trip number is proposed, in one statement, then reads their largest numbers in one more. It returns the order numbers, the receipt numbers, and the trip number: the proposed one, or the next of its base when that one is already stored. When no number is proposed, because the trip is being modified, the trip field is empty and nothing is checked. SaveTrip uses this result only on the first attempt. A retry after a collision falls back to the separate NextYSNumbers and NextCWNumbers calls, and the tripNumberTaken check then runs again. The receipts have to be stored inside that same store, using the numbers after the first fresh ones. So I move the row building out into StoreEditorReceipts, and a receiptsStored flag on the plan lets SettleEditorOrders skip its own draw. I keep the separate calls instead of making StoreWithNewNumbers itself understand trips, so the existing single-kind callers stay as they are.

Locking several keys in one statement means the lock call takes a list, and each key must be held exactly as given. A key with quotes, backslashes, braces, commas or non-ASCII text must not be split or escaped into some other key.

The tests pin both things down. The first stores YS240305070007, CW2403050700003 and a head carrying ZH240305070004. Inside one transaction, the joint draw of two orders, one receipt and that proposed trip number must give YS…08 and YS…09, CW…04 and ZH240305070005, each equal to what the single-kind functions return. A free proposal, ZH240305070009, is kept, zero counts give empty lists, and no proposal gives an empty trip. The second test runs only on Postgres, since the embedded database's writing transaction holds the whole file. It locks awkward keys and checks from a second connection, using pg_try_advisory_xact_lock(20817, hashtext(key)), that each key is held. It also checks that a prefix of one of them, "w_kxxb 卡", stays free.